In the sheet-music catalogue window, several title, part and rental commands do nothing useful. Pressing New on the titles navigator only shows "not yet implemented", and the rental and part-entry buttons are either the same stub or silently inert. Users need to be able to create a numbered title or rental title, add parts, and attach a rental dealer to a title or remove it. They also need to copy a title with all its parts and renumber a section ordering. Title numbers must never collide between workstations, and a failed save must leave nothing half-written on screen.

Today the service has only a few helpers, such as goToPlaceholder and updateLastDatePerformed. The form's hooks for inserting a title, the rental navigator button and inserting a part are either stubs that show a "not yet implemented" message or empty bodies. All the real behaviour is missing. I want it in CatalogueService, not in TfrmMusicMain's slots. Tests can then drive it against the data module without pressing widgets, and the form stays a thin layer of confirmations and messages. The "no title" refusal for parts and the renumber question are the form's job. The service answers with std::optional or bool, so the form knows when to show them.

Numbering is the core. nextReferenceNum goes through NextCounterValue on the SheetMusicNum counter, which reads, increments and stores in one locked step, and then closes tbSheetMusicNum. Each call uses a number up, even for a title the user later cancels. newTitle posts the row at once with CatalogNum set to the number as text, then re-enters edit mode. newRentalTitle numbers the row but leaves it unposted so the user can cancel. titleForParts handles titles imported without a number: it gives them one and posts. Any other title just goes into edit mode. An empty table yields nothing.

For parts, copySectionOrdering and defaultMissingCopies act only when the detail row is active, editing and modified. An untouched row must not gain spurious changes. sectionOrderingOf returns 0 for an unknown part or a null ordering, and it moves the parts list's row to that part. parseOrdering maps an empty cell to a caller-chosen value and non-numbers to nothing. renumberSectionOrdering runs a parameterised update across every title's part rows. That is why the form asks first.

The rental dealer and duplicate operations write to two tables and must be all or nothing, so each runs inside a db::Transaction. The subtle part is the failure path. After a rollback the components still hold the appended or edited rows. forgetUndone cancels any table still editing and refreshes the title table, and the detail tables follow it. addRentalDealer copies only the dealer's non-null address fields, stamps RentalDate with today, and reopens the rental row for editing after the commit. The rental and dealer paths rethrow so the form reports the error. duplicateTitle instead catches std::exception, returns to the source title's bookmark and returns false. Duplicate also fills both buffers before writing anything, because appending part rows would otherwise shift the source title's part list under the copy. On success it locates the new number. That number stays used even after a failure.

publisherNames and addPart are probably for the parts quick-entry form, which the main window now includes. addPart saves one copy with none missing. The form also needs the check-box widget include, and the test that expected the stub message has to go.

Tests should pin several things down. The counter should skip a null row seeded through setCounter, and two threads taking numbers concurrently must get distinct values. A new title should have CatalogNum equal to its number. A dealer without a zip code should leave the rental row's Zip null. Adding and removing a dealer should touch both the title and the rental row. Renumbering should move every matching part, which partsWithOrdering can count. Duplicating should give a new title with copies of every part, while the source stays intact.